The table-driven part of the frame-decoder test, which feeds byte sequences to findFrame, stops at the first row where a frame is found when none is expected, or the reverse. Every later row is then skipped, so one regression can hide others. The "no frame" rows also carry start and status values that are never checked, which is misleading. I want every row checked on every run, and a not-found result compared in the same way as a found one. The table should also be shorter and closer in style to the tuple comparisons already used earlier in this test.

Right now the loop over the rows calls findFrame on each byte sequence and then does an ASSERT_EQ on whether a frame came back against whether the row's adc is non-negative. ASSERT_EQ returns from the test body, so if, say, the "2 syncs" row reports no frame, none of the rows after it are ever run. When a frame is correctly absent, the loop skips the row with `continue`. That means the start and status written in the "no frame" rows (0 and 0) are never compared. They only look like they mean something.

I want one non-fatal EXPECT_EQ per row that covers both cases. findFrame returns something optional-like with start, adc and status. If it is empty I map it to a fixed triple of start 0, adc -1 and status -1, and I compare that against the row. The "no frame" rows then say -1 for status as well as adc, and start 0 becomes a real expectation that gets checked. A row that wrongly finds a frame, or wrongly misses one, fails with both triples printed, and the loop carries on. I prefer this over keeping the assert and adding a separate branch, because one comparison of two tuples is simpler and matches the `std::tuple(...)` checks in the rotation loop just above.

Since every field is now compared positionally, I can drop the anonymous struct. The rows become a `std::tuple` of Bytes, `std::size_t`, `std::int32_t` and `std::int32_t`, and I unpack them with a structured binding. The conditional expression needs both branches to have a common type. The sentinel is built with `std::size_t{0}` so that its first element matches the start type. The two -1s are int, which probably matches the int32_t adc and status in findFrame's result, but I should check the result's field types when compiling.

Losing the name field means the failure message needs some other way to identify the row. I use the read size and the first byte as an int. Every row has at least eight bytes, so `read[0]` is always valid. The message does not pick out every row uniquely, since several nine-byte rows start with 0xAA. The printed expected tuple narrows it down, and trailing comments keep the descriptive names ("three AA", "two syncs", "wrapping", "type 2", "AA 01 alone", "short") next to most of the rows.

The cases themselves must stay the same, because only the way they are checked should change. Three leading AA bytes give a frame at 1. Two syncs give a frame at 0 with status 0xAA. The wrapping case gives start 3. The maximum values give 65535 and 255. All zeros, all AA, a type-2 header, a lone AA 01, and an eight-byte buffer give no frame. With the new form, the not-found rows also pin down that no stray start or status comes out of a failed search.